When a client half-closes its connection (shuts down writing but keeps reading), the service drops the connection at once. Replies to frames it already sent are thrown away, and a trailing partial frame gets no answer. What is wanted: every complete frame is still answered, a frame cut short is answered as a failure, and the connection closes only after those replies go out.

Right now `ReadFrom` handles a zero-length `recv` the same way as an error. It sets `closing` and clears `out`. Because `HasFrame` returns false once `closing` is set, any complete frames still sitting in `in` are never processed either. A client that half-closes therefore gets nothing back. I will treat `n == 0` on its own: it only records an `eof` flag, and a real error still clears `out` and sets `closing` as before. `Run` must stop asking for POLLIN once `eof` is set, or poll would keep reporting readable and `recv` would keep returning 0.

In `Process`, I need to know when the client has hit eof and nothing answerable is left. That check cannot use `HasFrame`, because that function also returns false when `out` has reached `kMaxPendingOutput`, which is backpressure and says nothing about whether a frame is waiting. So I split the frame test out into `FrameWaits`. `HasFrame` becomes the output-size limit combined with `FrameWaits`.

At eof with no frame waiting, any leftover bytes count as a truncated frame: I append a failure reply, clear `in`, and set `closing`. That way the pending `out` still drains before the connection closes.

The test writes one whole `kCount` request followed by that same request missing its last 3 bytes, then calls shutdown(SHUT_WR). It should read exactly one success reply followed by one failure reply, then EOF. It then checks that a fresh client is still served. I also plan to guard the fixture's `join` with a joinable check.